Reading answers from a script has gaps. A refused word is read to its end however long it is, so input like an endless stream of null bytes never finishes. A last answer such as "5abc" is quietly taken as 5. A UTF-8 byte-order mark is skipped only at the very first byte, not after leading white space. A count above the capacity is not given back for the next reader of a shared file. Each refused word should be read only as far as its message needs. The last answer should end with its digits. Joined files should still read cleanly.

Today `read_integer` skips white space, takes a sign and every digit, and when that is no number in range hands over to `take_refused_word`. That loop appends bytes until white space or the end of the input, with no bound. Bytes that are neither, such as null bytes from /dev/zero, keep it reading forever. An endless run of digits does the same inside the digit loop. The message only ever shows a bounded excerpt, so I cap both loops at `read_of_refused`. That is `dialogue_parts::longest_word` plus one byte, and the extra byte tells whether the word goes on, so the quote can end in an ellipsis. In the digit loop I keep reading while the magnitude can still be in range or the word is still short. Leading zeros cannot push a number out of range, so "000…05" still reads as 5. Zeros without end therefore still read without end, and I note that in the comment.

On success, `word` is now kept as the sign and digits instead of being cleared, and it is reset at the start of each read. That lets `stop` give back a count above the capacity, since its digits are now the word, so the next reader of a shared file meets that count. Such a word starts with a digit, so the UTF-16 check in `stop` cannot wrongly fire on it, and I note that there.

Formatted extraction stops at the first non-digit, so "2 5 1abc" would sort 5 and 1 and leave "abc" behind. For the last answer that is wrong. I add `end_last_answer`. After number T, or after a count of 0 or below (then the count is the last answer), the next byte must be the end of the input, white space, Ctrl-Z, or the start of a UTF-8 mark, because files that are joined put a mark there. None of these is taken. Some Windows tools write Ctrl-Z after a file's last byte. Anything else is appended up to the cap and refused as `Reason::not_a_number`. If the full UTF-8 mark matches, I seek back by its length so the next run reads it. A partial mark becomes part of the refused word.

`skip_byte_order_mark` currently matches UTF-8 and both UTF-16 marks only at the first byte. UTF-16 marks still belong only there. The UTF-8 mark should also be found where the count begins, after white space, which matters for joined files. So when the first byte cannot start a UTF-16 mark, I skip space and then try the UTF-8 mark. A full match yields no word. A partial match that took bytes starts a refused word. I factor out `skip_space`, `is_end` and `take_mark` because these paths now share them.

The header comments and the caller in `read_answers` need updating: the last-answer check runs for T <= 0 and after the final number. The test-side parser also changes to treat the answer's word as running to the next white space, and to expect the new wording and the bounded quote.

Tests should pin down several things. A /dev/zero stdin must end with a count refusal quoting caret-shown nulls with an ellipsis. "2 5 1abc" must be refused as not a whole number. A file with a mark joined after a last answer must read across turns. A count of 101 must be reported and left at its first byte for the next run. Ctrl-Z and a trailing mark after T must be accepted.